When a sheet loads and its visibility conditions are worked out, a condition whose side cannot be evaluated (for example a text past the length cap) throws and aborts the load. Such a field should instead keep its current visibility and the problem should be logged.

In UpdateVisiblesByVisibleLogics, every field without the 'h' attribute has its VisibleExp worked out with CalcResult against the context's resolver, and the result replaces the field's visibility if it differs. CalcResult can throw Durvan::FormulaCalcError when a side cannot be worked, such as a text longer than the cap. This runs while a sheet loads, outside any recalculation that would catch the error and show it as a calculation error. So the exception escapes and takes the load down with it.

I'll seed visible with field->Visible() and assign CalcResult's answer only if it returns. I'll catch FormulaCalcError and log it with qCWarning under lcSheet, giving the field's Caption and the error's message. The visibility-change branch stays as it is, so a failed condition changes nothing. That means adding the includes for Logging.h and FormulaValue.h, which probably declares the error type. A test should load a sheet whose visibility condition holds an over-cap text and check that the load finishes and the field's visibility is unchanged.